The output tests and sources don't follow the project's formatting style. Includes come in the wrong group order: project headers sit first and system, Qt and gtest headers come last. Many lines also run past the column limit, so a format check flags them and reviewers see noise. The animal-sheet test and its neighbours should be brought in line. That means the file's own header first, then library and framework headers, then project headers, with long calls and initializer lists wrapped. Test behaviour must stay exactly the same.

The animal-sheet test file opens with its own header, then the project headers (engine/cursor.h, output_reference.h, shell/system_info.h, store/data_module.h, the support fixtures), and only after those QImage, QTemporaryDir and gtest. That is backwards from the grouping the formatter wants: the main header first, then angle-bracket includes, then quoted project includes. Several statements are also far over the line limit. These include the QStringList comparison for the three memo lines, the loadSheetPicture call on the missing fehlt.jpg, the stock.add and stock.animal calls in the SheetDataTest constructor and owner(), and the representativePicturePath expectations with trailing comments.

Nothing here is a logic problem. The work is purely a matter of presentation, so I'll treat it as a reformat and change no tokens. The include move only swaps two blocks. gtest, QImage and QTemporaryDir keep the same contents and move above the project group. Ordering within the project group stays alphabetical as before. I'd rather let the configured formatter produce the wrapping than wrap by hand. Hand-wrapping would drift from what the check enforces and would need redoing on the next run. The companion files change the same way: the label window test, labels.cpp and animal_sheets.cpp. The formatter's style also splits one-line function bodies like arial() and bandWidthUnits() onto separate lines, so the whole output area ends up consistent.

The wrapped forms need a look for readability. In the own-animal initializer list, once the list no longer fits, each key/value pair goes on its own line. The second representativePicturePath expectation is the awkward case. Its trailing comment pushes it over the limit, so the expected value `missing` ends up alone on a continuation line with the comment after it. The comment still explains the edge case that a chosen but deleted picture means no picture, so I keep its wording. Moving it above the statement would be a semantic edit to the test text, and I want none.

Include reordering can in principle change behaviour when headers depend on order. Moving gtest ahead of the project headers could expose a project header that quietly relied on something included before it. I'll build every touched translation unit to confirm they are still self-contained. That applies especially to animal_sheets.cpp, which now pulls in QFileInfo, QImageReader, cmath and iterator before its engine headers. The same goes for labels.cpp, where <algorithm> moves up.

String literals must survive byte for byte. Examples are "weiße Kralle", the ellipsis check on u'…', "Täto rechts", and the SQL text in firstRow and findAnimalByTattoos. Several of these contain non-ASCII characters, and a careless re-encode would break the reference comparison. Numeric arguments and the order of the stock.add rows also stay fixed. The fixtures number the rows they insert, and the representative-picture test depends on the order of missing, second, third.

No new test is needed, since the existing suite is the check. The DataSheet and StableCardA6 reference comparisons, the picture scaling and centring tolerances, and the SheetDataTest owner and representative-picture cases should all pass unchanged. I'll also run the format check over the output sources and tests to confirm it reports no remaining differences in these files.